The launcher window is built as a QML document, and the data model behind it is shaped for QML: a property map whose keys the document binds to, and a server list whose rows are read through QML role names. We want the launcher to be an ordinary Qt Widgets window, so the model must serve widgets instead. Each widget should follow just the value it shows and know which view (play, settings or logs) to display. The server list should work with a standard list view, including accessible names, descriptions and a tooltip for rows that get cut short. Edits typed into a control should reach the record without being echoed back over the text.

Today LauncherModel derives from QQmlPropertyMap. publish() calls insert() with the bound variable's name for every value the publisher reports as changed, and the list model is put into the map as "servers". QML's two-way inputs go through updateValue(key, input). That looks up the variable by name, converts the input with from_qvariant, writes it into the record, marks it seen and returns the converted value to the map. from_qvariant picks the target type from the variable's member pointer. ServerListModel exists for QML delegates: it has only custom roles and a roleNames() table (name, sub, players, nick, server_enabled, server_online).

Widgets cannot bind to a property map, so I want one small QObject per published value that carries the current QVariant and a changed signal, which a label or line edit can connect to. The model becomes a plain QObject that owns one of these for each entry of bound_variables(), plus one extra at the end for "page". A widget gets its value through value(name). Because find_bound_variable probably returns a pointer into the same table, I can take the slot index from pointer arithmetic against bound_variables().data(), and the publisher callback can do the same with the variable it is handed. A name the model doesn't know should not crash a view that is being set up. It gets logged and collected, so a test can assert that no view asked for a missing variable.

"page" replaces logic the QML document used to carry: settings when show_settings is on, otherwise logs when show_logs is on, otherwise play. I compute it after each publish and only set it when the string differs. The publisher already filters the bound variables, but page is derived, so the comparison is mine to make. Without it every frame would emit a changed signal and the stacked view would be switched again.

Writing back needs care. The control that sent the input already shows it. If I emitted changed with the converted value, a line edit would get its own text pushed back mid-typing, and the cursor would probably jump. So write() stores the new QVariant directly in the slot without emitting, tells the publisher the value was seen, and asks for a frame. It does nothing when the name is unknown or the variable isn't two-way. Nothing is returned now, because widgets don't need the round trip the property map had. I also want from_qvariant to take its type from the variable's current value read out of the record rather than from the member pointer. Visiting a plain BoundValue is simpler and doesn't depend on how the field is stored.

For the server list I drop roleNames() and make Qt::DisplayRole answer like the name, so a QListView can show it. The accessibility roles give "Сервер <name>" as the text. The description joins sub, players and "ник <nick>", in that order, skipping empty parts. A new role gives the full row text (name, " / sub", " (nick)") for the tooltip when the delegate shortens a row. All rows remain enabled so a disabled server's gear stays reachable, and the delegate dims it instead. The header, the window and the delegate all have to change with this. The header drops QQmlPropertyMap and declares the value class, the window drops the QML engine, and the tests move from QQuick items to widgets.

Tests should pin down several things. The page value follows show_settings and show_logs and emits only on an actual change. Typing into a two-way field updates the record with no echo of changed. Unknown names are logged and recorded. The server rows expose the display, accessible and full-text roles as described, including the parts left out when empty.